The editor offers no fast way to jump to a file by typing part of its name. Users have to browse with Open or scroll through the recent files. I want a "Quick Open..." entry at the bottom of the File menu, separated from the recent files, so that files can be reached by typing.

Today the File menu test in tst_Frame::frameMenuItems checks captions in this order: &New, &Open, Open Fol&der..., Recent Fo&lders, E&xit, two separators, then RecentFile1 to RecentFile5. That list ends at the recent-file slots. The command-set registry, quilletCommandSets, returns the file, edit, view, convert, XML-diff, markup, line, display, completion, indentation, new-document, abbreviation and window sets. None of them is about navigation, so there is nowhere natural for a quick-open command to live. I plan to put it in a new navigation command set, reached through a NavigationCommands header and a navigationCommandSet() function. I add that set at the end of the registry rather than folding the command into the file set. The file set keeps its role, and navigation features can grow in their own place.

The menu still shows the new command in mnuFile, after one more separator that follows the recent files. The test should pin the full caption list in that order, including the "-" separator and the exact text "&Quick Open...". This confirms that the new set merges into the existing File menu without disturbing the items before it. The other checks in the test stay as they are: the Toolbar and About items and the Settings toolbar button. The quick-open dialog's own behaviour still needs its own tests elsewhere.